Symbolic-style PNG and WebP icons, drawn in one colour with the shape only in transparency, get matched as duplicates of one another. Transparent images should be compared as they actually look on screen, so that different icons stay apart while a flattened copy still matches its original.

Today hashFile decodes with a colour or grey reduced mode and never looks at alpha. An icon whose every pixel has the same colour, with the shape only in the alpha channel, probably hashes as a flat image. So all such icons collide, and none of them matches a flattened copy of itself. I want to composite over an opaque background, white (1.0 on a 0 ... 1 scale), the way viewers and a flattened copy show it. I will put that value in the header next to kFlatDeviation and state it in the hashFile comment. Hashing alpha as a separate channel would not let a flattened copy match.

Only PNG and WebP are checked, from their first bytes. A PNG counts if its colour type carries alpha or a tRNS chunk comes before IDAT. A WebP counts if its VP8X flag is set or its VP8L alpha bit is set. Every other file keeps the cheap reduced decode. When compositing, the channels have to be scaled from 8 or 16 bits. Tests should show that distinct alpha-only icons hash apart, at several sizes, and that each one matches its copy flattened over white.